Money figures for winning lines and the random-player comparison always show dividends as unknown. This happens even though the update keeps prize tables beside the draw history. They should use those kept tables and pick up a changed file. Only when no dividends exist, or the file can't be read, should the amounts stay unknown.

Right now dividendSource() just returns m_dividends, and nothing sets it in normal use. So lineMoney and showChanceComparison always pass null, and every dividend comes out as unknown. The fix is to make dividendSource() a real lookup. An explicitly set source still wins. Otherwise it checks prizeTablePath() and reads the PrizeTable through a TierTableDividends wrapper. It caches the result and reads again when the path, last-modified time or size changes. Reading the file on every call would be wasteful, because lineMoney runs per hit-list line. Reading it only once would miss updates the update writes.

The cache sits in a mutable shared_ptr to a struct that the header only forward-declares and the source file defines. That keeps PrizeTable out of the header and lets the const getter fill it. If the file is missing, return null. If it won't parse, return null without guessing and without replacing the old cache entry, so the next call tries again. Both callers switch from m_dividends to dividendSource(). Tests should cover these cases:
- a set source overrides the file
- a missing or corrupt file gives null
- rewriting the file is picked up on the next call